The pending-writes header offers more than its callers need. It exposes the examine step as public, carries the kept file twice in a comparison (once as its own field and once as the standing's copy), and still declares a start-up message built from a bare list of records. The interface should shrink to what is used, with one place holding the kept copy.

Today `Comparison` has `kept` alongside `standing`, and `compare` just copies `standing.copy` into `kept`. Two fields for one value invite drift. I drop `kept`, have `compare` read through a local reference, and point `Window1::listedFetch` at `found.standing.copy` for both the write and the return. `examine` moves into an anonymous namespace, since only the module calls it. The list-based `message` overload goes from the header. Its definition and any remaining callers still need a look so it can go entirely.

The same record lookup loop appears in `standing`, `remove` and `compare`, so I factor it into a local helper. That also fixes `add`. It currently calls `standing()`, which reads the record file again even though `add` already holds the book. Now it looks the record up in that book. Tests should pin that re-adding an unchanged copy reuses the existing copy path, and that the Cut and Gone cases still rewrite the working copy from the kept file.